The reusable widget helpers (the unit factory used to build labels, buttons and edit boxes at fixed positions, the transparent label, the picture button, the window-drag helper, the menu-row filler and the picture layout type) live under the platform layer, in a units subfolder and the platform namespace. They are not platform abstractions; they are UI building blocks. Their location hides what they are and ties every window to the platform layer for plain widget work. They should sit in their own widgets area and namespace. Every window, such as the feedback window, should build exactly as before and look and behave the same.

Right now the feedback window pulls make_unit.h and transparent_label.h from platform/units and calls platform::makeUnit to create the banner QLabel, the hidden marker QLineEdit, the two QPushButtons and a platform::TransparentLabel holding the welcome text. The QMovie banner, palette setup and the clicked connections to onSuggestButtonClicked and onCloseButtonClicked don't touch the helpers. The file still legitimately needs platform/platform.h for real platform services, so that include stays. Only the widget helpers move.

I'll make a pure relocation. The headers go to widgets/, and the namespace platform becomes widgets for makeUnit, TransparentLabel, PictureButton, WindowDrag, fillMenuBar and PictureLayout. I considered leaving forwarding headers or a namespace alias in the old place so callers could migrate slowly. That would keep two names for the same thing and hide the point of the move, and the number of callers is small. So I'd rather update every user now. That covers this window, the about window, the MP3 player, the web search window and the skin window, plus probably the main window, which takes a PictureLayout, and app::makeLabel in unit_factory, which probably returns a TransparentLabel. The arguments and geometry rectangles stay the same in each call, so nothing visible changes. The only edits beyond renaming are include ordering, where widgets/ now sorts after tools/, and re-indenting continuation lines that were aligned to the old, longer prefix. Declarations in headers, such as the member type of messageLabel, still need a look, and so does the build system's source list.

There is no new behaviour to test. What matters is that the whole project compiles and links with no leftover platform::units references. Signal connections to TransparentLabel::leftButtonDown must still resolve, since a member-pointer mismatch would fail to compile rather than fail quietly. A quick smoke run of the feedback and about windows should confirm the layouts and the buttons' clicked handlers are unchanged.